File names with an embedded NUL byte get passed to the system, which reads them only up to the zero. That silently names another file or the folder itself. Such names should be refused with a clear input error.

On Windows, a run file typed at the console prompt that is a device name such as "Nul.tez" is never recognised. The prompt keeps asking instead of reporting that it is a device.

Today named_file turns the name into a u8string and joins it to the folder without checking its bytes. A name holding '\0' builds a path that the system cuts at the first zero byte. "abc\0def" then opens "abc", and a name starting with the zero names the folder. No file name can hold that byte, so I refuse it right there with an InputError. The message shows the name through vesk::visibleName and spells out \x00, so the user sees where it sits. Checking in named_file catches every caller at once, not each reader.

The console prompt in run_years loops while file_exists is false. On Windows a device like NUL probably never counts as an existing file, so "Nul.tez" keeps the user at the prompt. The caller should instead leave the loop and let the opener refuse the device with its own message. I add names_a_device, which wraps windows_device under _WIN32 and is false elsewhere, and stop the loop when it holds. Tests should pin the NUL-byte refusal. They should also pin that the typed "Nul.tez" on Windows reports "it is the device NUL on Windows, not a file", while on other systems the prompt still ends at end of input.